A running Veilport window reads incoming command-line requests (show, close, anonymity, update, adopt) on its own GUI thread. A slow or idle client therefore stalls the window. When several starts happen at once, as with a double-click, they can also fail to hand over cleanly. Wanted: the window never waits on a client. Simultaneous starts should end with exactly one instance, and every other start should activate it.

Today the receiver puts a QSocketNotifier on the endpoint's descriptor and calls endpoint_.receiveRequest() in takeMessages. That call waits up to a fraction of a second on each of a slow peer's bytes, and it does so on the window thread. It also takes only one connection per wake-up. Ten starts at once therefore queue behind each other, and an idle connection freezes the UI. Lowering the timeout would only shrink the stall, so I want the reading moved off the window thread. A WindowRequestReader thread owns the endpoint's reading and exposes a readyFd. The notifier watches that descriptor, and take() hands back whole requests in a batch. The per-request switch moves into carryOut. isRegistered now means the reader started, because a reader that fails to run leaves the window unfindable.

Ordering matters here. reader_ is declared after endpoint_, so it is destroyed first and its thread stops before the endpoint closes. The destructor deletes the notifier before the reader's descriptor goes away. A Close inside a batch may destroy this object, so takeMessages guards the loop with a QPointer. The receive() comment should tell windows to use the reader. A test should start ten instances at once and expect one "ready" and nine "activated".